Checking a guarded buffer for stray pixels costs a per-pixel read of the whole canvas, which is slow when soak runs and tests call it often. I want the same count of non-guard pixels outside the window, computed more cheaply.

Today `StrayPixels` walks every pixel of `canvas`. For each pixel outside the window rectangle at `MARGIN`, it calls `PixelAt` and counts those that are not `GUARD`. That answer is right but costly, since it reads each pixel one at a time. A cheaper route is to count by colour. Every pixel in the frame around the window either holds `GUARD` or is stray. So the stray count is the frame's size, `canvas->w * canvas->h` minus `window->w * window->h`, less the `GUARD` pixels found in the frame. Those equal `CountPixels(canvas, GUARD)` minus `CountPixels(window, GUARD)`. I expect `CountPixels` to be quicker than the loop, but I should check that.

This only holds if `window` lies wholly inside `canvas`, probably as a sub-bitmap at the margin. Then window pixels that happen to be `GUARD` are counted in both totals and cancel out. I need to confirm that in the constructor. A test should check that one pixel drawn just outside the window counts as one stray. It should also check that a `GUARD`-coloured pixel drawn inside the window leaves the count at zero.